The program's command line can only open a database, migrate one, or print its version or help. An administrator has no way to bring the service centre's earlier Jet database into the program, or to move the program's database between a local file and a server database, without the window. Please add `--import-jet JET_FILE LOCATION` and `--copy FROM TO`. Each should verify the result and keep a report beside it, and both should be listed in the usage text. Mistakes in the arguments should be refused with a clear reason.

Today `CommandLine::parse` recognises `--database`, `--migrate`, `--version` and `--help`. It allows only one mode, and for Run and Migrate it takes a single value into `location`. The new actions need two values: something to read from and a location to write to. I add `ImportJet` and `Copy` to `Mode`, plus a `source` field, and keep `location` as the target. That way the rest of the program keeps treating `location` as "the database this mode writes", and the main entry point can hand both fields to the import and copy routines.

Both modes share one parse path: `takeValue` into `source`, then `takeValue` into `location`. The form `--import-jet=old.sv new.sv` should work as well. The inline value belongs only to the first argument, so I clear `hasInlineValue` before the second `takeValue`. That makes the target come from the next argument, probably the way `takeValue` already reads a separate value. Otherwise the second take might reuse the inline value or behave unexpectedly.

The error messages should say what is missing. If the first value is missing, Copy reports "needs two database locations" and import reports "needs a Jet file and a database location". If the target is missing, the message is "needs the location to write to". The "give only one of" message has to list the new flags, and the usage text needs both forms plus a short description of each.

Tests should pin down the parse results:
- plain import;
- import with `=` form;
- copy to a server URL, with the target landing in `location`;
- import or copy with only one value, which must be Invalid.

Beyond parsing, a run test should feed a non-database file to both actions. It should expect exit code 1, the reason in the error output, and no target or leftover `.importing` file. The dispatch in main and the header change have to come along too.